The mid-point server's session thread blocks in many places: waiting on the client or POP3 socket to become readable or writable, waiting for a POP3 connect to complete, resolving the POP3 server name, rating a message (which can wait on the block lists' name server and on locks other threads hold), and showing timed message boxes after errors or a time-out. Only some of these places do the preparation the thread needs before it goes idle, so that preparation is unreliable. Every such blocking point should do it first, consistently, so that code relying on it can trust it.

Today the relay code in CMidPointServer reaches a blocking call through several paths, and none of the ones I am touching runs beforeWait() first. receive() tries a plain recv and, on WSAEWOULDBLOCK, falls into socket.waitReadable with m_timings.selectTimeout. putParts() does the same with waitWritable. receiveWatching() loops until a deadline, waiting on two peers. getPOP3COnnection() may call resolveIPv4 for a named server and then waitWritable for the connect. prepareHead() calls rateEmail, which is not a socket wait but can still stall. establishComm() and relaySession() end in showTimedBox, which holds the thread until the box closes.

The problem is consistency: whatever beforeWait() does, probably letting other parts of the program know this thread may be idle for a while or giving up something it should not hold across a wait, is only worth having if it happens before every wait. One missed path means a caller relying on it can be stuck for a full timeout, or longer with a message box. The cause is that the waits are spread across helpers rather than funnelled through one place.

I could push the call down into Socket's wait methods, but those do not cover name resolution, the locks inside rating, or the message boxes, and a socket class should not know about the server's bookkeeping. Wrapping each wait in a new helper would also cover only the socket cases. So I put the call at each blocking site in this class, just before the wait, and only on the path that actually waits: in receive() and putParts() it sits inside the WSAEWOULDBLOCK branch, so the busy path that moves bytes at once pays nothing. For rating I add a comment naming why it may wait, since that is not obvious from the call.

Edge cases. In receiveWatching() the call is inside the loop, so it runs once per wait; it must be cheap and safe to repeat, which still needs a look. In the catch-all of establishComm() it runs before WSAGetLastError() is read; if beforeWait() can touch Winsock, the error code could be clobbered, so I need to confirm it does not, or read the code first. In the CError branch and the time-out branch it precedes showTimedBox, which is the longest wait of all. In getPOP3COnnection() it precedes resolveIPv4 only when useName is set, and again before the connect's waitWritable; the connect attempt itself is not covered, which should be fine if the socket is non-blocking, as the comment about a connect still under way suggests.

Other callers of these waits, and beforeWait()'s own definition, may need to change with this; that needs checking. A test should use a fake socket or hook that records whether beforeWait() ran before each waitReadable, waitWritable, name lookup, rating and timed box, and should confirm that a recv or send that succeeds immediately does not trigger it.